The line reader for memo exports has two gaps. An export that passed through a Unix tool has only LF line ends. Today the whole file then reads as one line, because only CR or CR LF ends a line. A file with no line ends at all, or a file that is not an export, makes the reader hold an ever-growing line in memory. Such LF-only exports should be read correctly. A runaway line should instead be stopped at a fixed size, and the caller should be able to tell that this happened.

At present, readLine() looks only for '\r'. It treats CR LF or a lone CR as the end of a line and keeps a lone LF inside the line. When no CR turns up, it keeps calling fill() and searches again, so the buffer grows without bound until the device ends. I want the reader to be told what ends a line, through a constructor argument. The default keeps the organiser's CR rule, so existing callers don't change. An LF mode is for sources that hold no CR anywhere. Deciding which mode applies is the caller's job, probably by scanning the source first. The test shows that one CR anywhere keeps the CR rule. In LF mode every '\n' ends the line at once. The wait for a possible following LF is needed only for a CR at the end of the buffer. The three ways a line can be returned share the slicing and advancing, so I'll factor that into a small helper.

For the size cap, the check sits after the terminator search fails and before fill(). If more than MaximumLineLength bytes are buffered past the position, I set a flag and return just the first MaximumLineLength bytes. From then on, atEnd() reports true, so nothing more is read. MemoReader has to check lineTooLong() so that a cut title or body line ends reading rather than being stored as truncated text. Tests should pin down LF-only splitting, the CR rule winning when both are present, and the cap on a source with no terminators.